When the cepstrum pitch method runs with a transform barely longer than the frame and a pitch minimum low enough that its lag reaches past half the transform, it can report a badly wrong pitch. Quefrencies in the upper half only mirror the lower ones, so a mirrored short quefrency wins as a long period. Pitch should be right across the configured range. The header should also describe how the limits turn into lags.

Right now createPitchEstimator sets minLag to sampleRate / pitchMax and maxLag to sampleRate / pitchMin only when the sample rate and both limits are positive and the minimum does not exceed the maximum. Otherwise both lags stay 0. pitchCepstrum then searches firstLargest over minLag up to maxLag. With a low pitchMin that bound can pass N / 2, where the cepstrum of a real frame is even and repeats the lower quefrencies. A mirror of a short quefrency can outweigh the real period. So in pitchCepstrum I cap the search end at fft.size / 2 + 1, and keep it no lower than minLag so the range never turns negative. I am not clamping maxLag in the estimator, because the other methods share it and the limit depends on the transform.

Alongside this I loosen the constructor. Each lag is set whenever its own limit is positive, which is all the division needs. A reversed range keeps its lags and is left for the search to refuse, which I believe it does on an empty range, but that needs a check. The header comments should spell out the lag formulas and the N / 2 cap. A test should cover 16000/320 and 48000/960 with a transform the size of the frame and pulse trains from 102.5 Hz up to 160 Hz, each within 3 percent. A second test should check that a reversed range gives minLag 80 and maxLag 16.